Every program the trap runner starts goes through the whole platform and trap set-up from scratch, so runs that start many programs, like fuzz workers and tests, spend their time there. Starts should reuse the work that every copy of an image shares.

Right now start_image reads the ELF image and makes a fresh sealed memfd for the hand-off page for every start. It also makes a non-blocking eventfd doorbell and maps the page. Both descriptors go to start_traced, landing at kDoorbellFd (3) and kPageFd (4). install then maps the page in the tracee from kPageFd and closes that descriptor. Because the page arrives as a descriptor at start, the trap pieces cannot be made once and shared: each copy needs its own hand-off page.

I am splitting the set-up into two steps. prepare builds what every copy shares: it reserves the trap range, writes the handler code and opens up the handler stack. It runs once per template through start_prepared. The hand-off page's slot stays reserved PROT_NONE until arm maps a page for that one copy. After that, no program holds a page descriptor from its start, so kPageFd goes and the header comment names only the doorbell.

I still need to find every other use of kPageFd and change it. I also need to check how the doorbell reaches each copy. A test should check that two copies of one template each get their own working hand-off page. It should also check that nothing is left open at descriptor 4.